ZipPackage records twice whether it read the zip directory itself: once in a separate flag, and again by holding the directory buffer. The two can drift apart. Whether the own directory is in use should be derived from one source of truth, so they cannot disagree.

Today readOwnDirectory() moves the buffer into m_directory and separately sets m_ownDirectory to true. Every branch point checks the flag: entryCount, entryName, findExact, openEntry, facts and ownDataStart. The buffer is only ever moved in on that same success path, so holding it already means this class read the directory. Keeping both fields invites a later edit that sets one and not the other. I'll drop the flag and have readsDirectoryItself() test m_directory against nullptr, and I'll route every former flag check through that accessor so the rule lives in one place. I'll also note on the member that it is set only when this class reads the directory.

The edge to watch is a successful own read that yields a null buffer, for example a directory of zero bytes if the allocation is skipped. That would now fall back to libzip. I'll check how readOwnDirectory allocates so the pointer is non-null on success. I also need to confirm nothing else still sets or reads m_ownDirectory. A test should open one package through each path and check that readsDirectoryItself() reports it correctly, and that entryCount and findExact give the same results as before.